Several timeseries sources are not laid out the way the project's formatter would lay them out. The HRRR surface pattern table is hand-aligned four to a row with uneven columns, and a few long calls are wrapped in a different style. Running the formatter therefore produces churn unrelated to real edits. I want these files to match formatter output exactly, with no change in behaviour.

Today `kHrrrSurfacePatterns` holds its 15 selector strings in rows of four with ragged alignment. The `out.blockers.push_back` call in `load_hour_fields` breaks right after the opening parenthesis, which the formatter would not do at the current line width. The grid-store builder has the same kind of drift: the `load_hour_fields` call, the `planned` budget expression, and a `StoreFieldTooSmall` blocker push are all wrapped in ways the formatter would rewrite. The cause is probably code written or edited by hand without the formatter being run afterwards. I will run the project's formatter over the affected files rather than realign them by hand. That way the result is whatever the configured style produces, and the next formatter pass is a no-op instead of another source of noise. For the table, that means two entries per row in aligned columns.

This is a layout-only change, so the main edge case is making sure nothing else moves. The array must still declare size 15, list the same strings in the same order, and keep its trailing comma. The blocker tuples keep the same fields, and the budget arithmetic keeps its nesting of `saturating_add` and `saturating_mul`. No new test is needed. The existing timeseries tests should pass untouched, and a formatter check over these files should report no differences.